While a parameter slider's value text field is open for typing, clicking inside that field to move the caret also grabs the slider and begins a drag. When the field closes, that drag can be left without its release. Clicks inside the open field should act only on the text and never take hold of the value.

Today ParamSlider overrides mouseDrag but leaves mouseDown and mouseUp to TdSlider. A press that lands while valueLabel is being edited is still treated as a slider press. The base class begins its hold on the value, and the drag that follows changes it. The field probably closes during or after that press, so the release that would end the hold may never reach the slider, which leaves a gesture dangling. I can't just test valueLabel.isBeingEdited() again at release or drag time, because by then the editor may already have closed.

So I'll record at mouseDown whether the press began inside an open editor. In that case I skip TdSlider::mouseDown, return early from mouseDrag, and skip TdSlider::mouseUp, clearing the flag with std::exchange so the next press starts clean. This needs new declarations and the pressInTextField member in the header. A test should press and drag while the field is being edited and check that the value stays put and that no gesture begins or is left open. It should also check that an ordinary drag still works once the field has closed.